The test helper that turns an Outcome into text for failure messages is long and hard to read. It builds a set of overloaded lambdas passed to std::visit just to print four kinds of answer. The test support code is being trimmed overall, so this helper should be shorter and plainer while printing exactly the same text.

Today describe() calls std::visit with Answer::Overloaded and four lambdas: one for NoAction, which gives "nothing", one for MoveBy, which gives "move" plus a unit from a local table of "d", "ww" and "q" indexed by the interval, then the count, one for JumpTo, which gives "jump" plus the ISO date, and one for Warn, which gives its text. That is a lot of structure for a function that only matters when a comparison fails. I will check the alternatives one at a time with std::get_if for MoveBy, JumpTo and Warn, inline the unit table as a std::array, and let everything else fall through to "nothing". A header that declares std::array probably still needs to be included here, and that needs a look.

One trade-off is that visit forced every alternative to be handled at compile time. With the fall-through, a new alternative would print "nothing" instead of failing to build. For a test's description text I accept that. The interval index is not bounds-checked before or after the change. The case tests that compare these strings should pass unchanged, because each string keeps its exact form. That covers "nothing", "move d N" and the ww and q variants, "jump yyyy-mm-dd", and the warning text passed through as is.